When the controller is reached through a network serial server such as ser2net, every read and every discard of waiting replies closes the TCP connection and opens a new one. Each time, the server reopens the device, and in that gap another client can take the server. Starting up, reading, and restoring defaults should all run over one connection for the whole session, and should still give the same results and report errors the same way.

Today `Link::discardWaitingReplies` drops queued replies by calling `s_.port.SetOpen(false)`, clearing its state, and then calling `SetOpen(true)`. On a network port that is a full disconnect and reconnect. `HostBaudChanged` also closes the port to throw away the acknowledgement, and `OpenAndIdentify` then opens it again. So a read, a restore of defaults, or a baud change each cost a new connection. Ser2net reopens the serial device every time, and another client can take the server while we are away.

I want to restart the port in place at a given rate instead of closing it. For the discard, that means `s_.port.Restart(s_.port.Baud())`. For the host baud change, it means `Restart(IdentifyFirstBaud)`, so the identify begins at its first rate, followed by `OpenAndIdentify`. On a network port the restart probably sets the rate and asks the server to purge, which is why the telnet client must now recognise the purge confirmation in the stream. The telnet test feeds that confirmation among the other notices, cuts the stream at every position, and expects `PurgesConfirmed()` to equal 1. A failed restart in `HostBaudChanged` throws `serial::SerialError`, so I catch it there, clear `ReadComplete`, show the port error, and return without identifying. The discard path leaves failures to the general error report and sends nothing.

The test sends traffic through a zero-delay `DelayProxy` that counts connections. It runs the start-up, which identifies at 4800, falls back to 9600 and reads, then a `RequestRead`, then a `RestoreDefaults`. It checks that the stored delay and `Config.Delay` become 300, that no error dialogs appeared, and that the proxy counted exactly one connection.